Line spacing is lost when RTF goes through our reader and writer. An RTF paragraph set to one-and-a-half spacing, to an exact height, or to an "at least" height comes back single-spaced after import. A document whose paragraphs carry a line height in Qt also loses it on export. The RTF `\sl` and `\slmult` paragraph controls should be honoured in both directions, so that proportional, exact and minimum line spacing survive a round trip and documents keep their look.

Today the reader's ParaState holds alignment, the indents and space before/after (li, ri, fi, sb, sa), table nesting and rtl. It has nothing for line spacing, so `\sl` and `\slmult` are unknown keywords and are dropped. blockFormat() converts twips to points by dividing by 15 and never sets a line height. I will add a signed spacing value and a multiple flag to ParaState, register both keywords in the Kw enum and the keyword map, and handle them in keyword() the way KwSa is handled. I clamp to ±31680, the same bound sa uses, and keep the sign.

The sign carries meaning in RTF. With `\slmult1` the value counts 240ths of a line, so 360 maps to a ProportionalHeight of 150 percent. With `\slmult0` a positive value is an "at least" height in twips, which maps to MinimumHeight, and a negative value is an exact height, which maps to FixedHeight of the absolute value divided by 15. I read the sign together with slmult rather than storing a Qt type directly, because the two keywords can come in either order. A zero value leaves the block at single spacing. I assume `\pard` resets ParaState to its defaults, which would clear both new fields; that still needs a check.

The writer needs the inverse. It emits `\sl` with `\slmult1` for proportional spacing, a negative twips value for fixed and a positive one for minimum, and it writes `\slmult0` explicitly for those two. Tests should cover all three types plus a plain `\pard` that stays SingleHeight, check that 360 with slmult gives 150 and that -300 gives 20 points, and confirm the line height survives a writer round trip.